A logo layer today sits at its own X and Y centre, with a size that is either a share of the picture's width or percentages of the logo at the preview scale. On pictures of mixed orientation it drifts and changes size. Users want to pin a logo to a corner or edge with a margin, and a size that follows the picture's shorter side, so it looks the same on every photo.

The logo layer has no placement besides X, Y and the size rules. MeasureBox ignores H: with autosize it takes a share of W, otherwise it takes width_scale and height_scale times the preview scales. I will give TImageLayer an optional AnchoredPlacement, the same type the text layer is getting. An empty optional keeps every existing layer as it is. When it is set, it overrides X, Y, the scales and auto-size. I could have added another autosize mode instead. But a shorter-side share has to read H, and the text layer shares this placement type, so the shared optional is the cleaner fit.

A new AnchoredLogoSize(W, H) scales the logo so its longer side equals the placement's share of the shorter side. It returns an empty box without a placement or with a zero-sized logo, and it clamps each side to at least 1. MeasureBox and Draw both use it. Draw then places the box with PlaceAnchored and resizes it when the anchored box has to shrink. The copy constructor must copy `anchored` too. Tests should cover portrait and landscape sizes, the empty-logo case, and the one-pixel minimum.